Date-time fields currently follow the machine's time zone. A packet or JSON written on one machine can read back shifted on another. A wall-clock value that falls in a daylight-saving gap, such as 01:30 on 31 March 2024 in Lisbon or midnight on 4 November 2018 in São Paulo, can come back invalid or be refused. A date-time is the till's wall clock and should read, show, edit and write back identically in any zone.

At present, parsing a date-time builds a local QDateTime, and a bare date goes through startOfDay() in local time. The JSON writer uses Qt::ISODate, which appends whatever zone the value carries. So the stored wall clock is interpreted through the machine zone. In a daylight-saving gap the local time does not exist, and the value may be shifted or come back invalid. I could try to carry an explicit offset, but the stored text has no zone and shouldn't get one. The simplest fix is to hold every date-time as a QDateTime in UTC with the same date() and time(). A value handed in with any zone is taken at its own date() and time(). The JSON writer uses an explicit yyyy-MM-dd'T'HH:mm:ss format so no zone suffix appears.

That changes what Value() returns. The existing valueConversion "datetime" row feeds a local QDateTime and must now expect the same wall clock marked Qt::UTC. The display text stays "02/01/2023 03:04:05". A new test should switch TZ to the gap zones and check several things. A packet made under UTC and the JSON itself must read with the right date, time and shown text. Setting the value back, or typing it as shown, must write the same plain ISO text. The Value() documentation should say it is UTC wall clock.